The overwrite question's answers are bare ints (OVERWRITE_YES and its siblings). Any integer can be returned or compared, and "other value means Yes" is a documented rule. Answers should be a distinct, strongly typed set that callers cannot silently ignore or mix up with unrelated codes. This covers the interface, the console and dialog implementations, and the test UI.

Today InstallUi::AskOverwrite returns int, and the free AskOverwrite and RunOverwriteDialog do too. The four OVERWRITE_ constants are the dialog's dismissal codes, and anything else, such as a dialog-manager error, is documented as counting as Yes. The test RecordingUi queues ints and falls back to OVERWRITE_YES. Since the type is plain int, a caller can drop the result or compare it against some unrelated number without complaint. I'll replace the constants with a scoped enum marked nodiscard, keeping the values 0 to 3 so they still match the dialog's dismissal codes. The "could not be shown" case then has to map to kYes inside RunOverwriteDialog instead of leaking out as a stray int. A scoped enum beats a typedef because it cannot convert implicitly.

In this test helper, QueueAnswers, AskOverwrite and answers_ take the enum. The cancel branch that marks the run aborted compares against kCancel. The prompt tests hold the result in an atomic of the enum, so the initial -1 sentinel has to become a real value. Tests should still pin down each answer and its state effects, that Enter gives kYes, and that unattended runs give kAll.